The test image builder always writes a Logical Volume Integrity sequence at block 80, and the Logical Volume Descriptor points at it. Every sample volume therefore carries integrity data: a closed descriptor, size tables, and implementation-use revision fields stamped "*tarnwick tests". No fixture shows a volume without an integrity sequence, although a volume may leave that extent empty. Reading code can quietly depend on it. Built images should carry no integrity sequence at all, with an empty integrity extent in the LVD. The layout documentation must say the same.

Right now `sequence` fills in the LVD, including an integrity sequence extent of length 2048 at location 80 (offsets 432 and 436). `build_image` then calls `integrity()`. That function writes a type-9 descriptor at sector 80, sized from the number of partition maps, which is two with `o.metadata` and one without. It sets the integrity type, a unique-ID value, the partition count, size-table entries, and an implementation-use area. The area holds the regid, a directory count and `revision` three times. It also writes a terminating descriptor at 81. So whatever the reader learns from the integrity sequence, it always finds it in these fixtures.

I'd rather remove the whole thing than add an option to turn it off. The simplest images should be the plain case. If a test needs integrity data later, it can build it on purpose. Removing the call in `build_image` isn't enough, because the LVD would still point at an unwritten block 80. That is an inconsistent volume and not a missing sequence. So I also drop the 432/436 fields and leave the integrity extent zeroed. The other LVD fields stay as they are: block size, FSD location, map counts and lengths, and the 0x10601 type 1 partition map at 440. The type 2 metadata map also stays the same. The layout comment in the header lists "integrity at 80", and that has to go too.

Other things need a look. Tests that relied on the recorded revision or on the file and directory counts now get nothing from the image. They need new expectations, or must take those values from somewhere else. `revision` may have no other users in the builder now. A test should confirm that sectors 80 and 81 hold no descriptor tags and that the LVD's integrity extent length reads zero. The reader should still open both the metadata and the non-metadata images across the supported block sizes.